The main-window test that checks the read-only output panes use a monospaced font fails on some desktops, such as ones where the fixed-pitch font is Noto Sans Mono. Qt reports such fonts as not fixed-pitch, so the test fails even though the panes look correct. The check should test what a reader actually sees, and not depend on that flag.

The loop over the named panes requires each QPlainTextEdit to be read-only, to use 8-point type, and to keep its vertical scroll bar always on. For the font it currently asserts QFontInfo(pane->font()).fixedPitch(). That flag comes from fontconfig, which leaves it unset for some monospaced families, Noto Sans Mono among them. So the assertion fails on a machine whose system fixed font is one of those families, even when the pane shows it correctly. I could special-case known family names, but that list would never be complete.

I want two properties checked instead. First, the resolved family of the pane font should equal the resolved family of QFontDatabase::systemFont(QFontDatabase::FixedFont). Second, the characters should really be equal width: with QFontMetricsF, the horizontal advance of 'i' should equal that of 'W'. A proportional font fails that test, whatever its flags say. Using the F metrics avoids integer rounding that could hide a small difference. The point-size and scroll-bar checks stay unchanged. The test needs the QFontDatabase and QFontMetricsF includes. Separately, the test main is being made more reproducible by pinning TZ and the locale, which does not touch this check.